The history window still reads the shared machine state directly from the interface thread. It reads its lines, caption, the "Effacer" button's text and enabled flag, and its visibility. The "Effacer" button, "Voir" and closing the window also change that state directly. A 300 ms timer polls for new lines while the window is open. Now that the machine runs on its own thread, this reading and writing happens underneath it. The history window should behave like the rest of the interface: it should show what the main window last received and hand every user action back to the machine, without a timer of its own.

Today the list model reads FormHist.ListBoxHist.Lignes in data, Mesurer and Rafraichir. Synchroniser reads FormHist.Caption, the button's Texte and Actif, and FormHist.Visible, Left and Top straight from the global. The Effacer button calls BtnHistEffacerClick and then Synchroniser. Voir1Click calls virmak::Voir1Click, synchronises, then raises and activates the window. closeEvent writes FormHist.Visible = false itself. A QTimer (VeilleMs, 300 ms) starts in showEvent and stops in hideEvent to catch lines written by a run or the monitor timer. All of this assumed the machine and the widgets share one thread. The main window now starts a machine thread (BoucleMachine) and keeps a state copy it exposes through Etat(). Every direct access here races with that thread, and a vector that can reallocate under the view is the worst case.

The main window's copy already carries the history as a shared pointer to a const vector of lines. So the model keeps its own shared_ptr, lignes_, to the copy it currently shows. It never reads the global again. Rafraichir compares the incoming pointer with lignes_. If the pointer is null or unchanged there is nothing to do and it returns false, which makes the frequent refresh cheap. Copying the lines into the model would be the obvious alternative, but it costs a full copy of a long history on every change. Sharing the immutable vector costs nothing.

The ordering matters. data must keep answering from the vector whose size the view was last told about. So lignes_ is swapped inside beginInsertRows/endInsertRows or beginResetModel/endResetModel, and once more after them, and Mesurer runs on the new vector after the swap. The rows already shown never see a half-announced list. The growth-versus-reset decision keeps its current rule: the list only grows unless it was cleared or the machine restarted. That rule is the only thing that sends a new vector down the reset path, and a reset brings the width back to LargeurDefilement. derniere_ then takes the new last line. A small Lignes() accessor returns an empty static vector while nothing has been received, so rowCount and data stay valid before the first copy.

User actions become posts through principale_->Poster. That covers BtnHistEffacerClick, the Voir1Click call, and a close handler, FormHistClose, that probably needs to exist in the history code. The window waits for the next copy instead of synchronising right away. Raising and activating can no longer happen inside Voir1Click, because visibility only becomes true in a later copy. A montrer_ flag remembers the request, and Synchroniser raises and activates the window once the copy shows it visible, then clears the flag. Synchroniser reads caption, button state and position from Etat().Hist. I still need to check that the main window's refresh, every 20 ms, calls this window's Synchroniser. That refresh replaces the polling timer, so the QTimer, VeilleMs, hideEvent and the <QTimer> include all go.

In the header, the model and the window both take a TForm1* instead of a generic parent. The header forward-declares TForm1, adds <memory> and <vector>, and drops the veille_ member and the hideEvent override. The model is now parented to the main window, so it lives as long as the copy it points into. The constructor caller in the main window has to pass itself.

A test should pin down several things. A refresh with the same pointer returns false and emits nothing. A longer vector produces one row insertion starting at the old count. A shorter or replaced list produces a reset and restores the minimum width. A longer line makes Rafraichir report the width growth. Clicking Effacer or closing the window leaves the shown state untouched until the next copy. After Voir, the window comes to the front only once a copy shows it visible, and only once.